When a menu command's handler hits a database error before any dialog has taken over, such as a failure while preparing to open it, the error escapes command dispatch and nothing tells the user why. The command should be abandoned and the engine's error message shown to the user.

Today runCommand walks kHandlers and calls the matching handler, or falls back to notAvailable, with nothing around the call. Dialogs are being taught to catch db::Error in their own open() and event() paths. In open(), the error is reported and the dialog closes with Cancel. In event(), the error is reported and the dialog stays open. But a handler can also throw before the dialog exists, for example while building it or loading what it needs. Such a db::Error probably travels up to the caller of runCommand with no message.

I wrap the whole dispatch loop in a try. On db::Error I pass e.what() to context.host.error. Catching it here, rather than in every handler, covers all commands at once. I catch only db::Error, so other exceptions still propagate. That needs db/Database.h included. A test should make a handler throw db::Error and check that host.error receives the engine's message and that runCommand returns normally.